When the program refuses a database file at start-up, the message box shows "No se pudo conectar con la base de datos.", then a line naming the file and the cause, and then, when there is one, the engine's own text on a further line. The engine's text is raw, usually in English, and means nothing to the operator. The box should hold only the program's own two lines. The engine's text should not be thrown away: it should go to the error log together with the program's message, so support can still see what the engine reported. The file and its folder must still be left untouched.

Today the start-up refusal builds its box text from the program's message and then adds the engine's description on a third line whenever the engine gave one. The test in this file pins that down. It accepts two or more lines and, for the damage cases that carry an engine text, expects exactly that text as the third line. The same pattern of the program's message followed by the engine's text after a newline shows up in other places too. Judging by the neighbouring tests, that is probably because ErrorBD packs both into `descripcion()`.

The wider fix appears to be keeping the two apart. `descripcion()` becomes a single line of the program's own wording, and the engine's text lives in `detalle()`. Whatever shows a box or a list uses only the description, while whatever writes to the error log gets both, the program's message first. I could instead strip everything after the first newline where the box is built, but that would lose the engine's text entirely and would need doing again at every place a message is shown. Splitting the text at its source keeps it for the log and makes the box correct everywhere.

For this start-up path, the box text must now be exactly two lines, and the test should say so with ASSERT_EQ and print the full text on failure. The first line stays the fixed sentence and the second still begins with the expected cause, with the file and folder in native separators. When the case has an engine text, the test reads the error log. It checks that the log contains both the second line of the box and the engine's text. Before each case it deletes the log file returned by Utilidades::archivoLog(), so text from an earlier case cannot satisfy the check, which is why this file now needs Utilidades.h.

The cases with no engine text, where `*c.motor` is empty, still need only the two-line check. Once more I still need a look at how the start-up code writes to the log, to confirm it writes the program's message alongside the engine's. The existing checks that the file's bytes and the folder's listing are unchanged stay as they are, since none of this should touch the file.